Long documents converted to a spreadsheet use more and more memory: every extracted page is kept until the document closes, so a thousand-page file holds a thousand pages at once, while other outputs free each page as the next one arrives. Spreadsheet conversion should cost no more memory than the largest page. Separately, when a spreadsheet writer spills rows or columns onto another sheet, the user is never told. Such notes should reach the host as problems tied to the page they came at, or to the whole file.

In SetUpPage the driver sets `settings_.deletePreviousPage` to `!IsSpreadsheet(task_.outputType)`, so for spreadsheets the reader keeps every page alive until the document closes. The writer interface promises the same: the page passed to AddPage "stays alive until the finish or the abandon step". That promise is why memory grows with page count. I will set deletePreviousPage to true for every output and reword the AddPage contract: the page is lent for the call only, and a writer copies what it needs. The spreadsheet writers must then stop keeping page references past AddPage. That still needs a look in each writer before I flip the flag, or they will read freed pages.

For the notices, the writer has no handle on the task manager, and giving it one would tie every writer to the host. I would rather have the driver pull from the writer. The base interface gets a virtual that hands out pending notices once each, empty by default, so only writers with something to say override it. A new ReportNotices helper in ConversionRun sends each notice through `manager_.SendProblem` with the file number and a page. After each successful AddPage that page is `pageNumber`, the document's page and not the ordinal. After Finish the page is 0, sent only when Finish returned true. A failed AddPage returns through Fail before that page's notices are sent, so notices from the failing page never reach the host.

Tests should pin down that a notice given after the second page of a {3, 5} task arrives with page 5. Notices from the finish should come after it, with page 0, in the order the writer gave them. Every problem should carry file number 1. The settings test should now expect deletePreviousPage to be true for a spreadsheet task. The recording writer needs a map of notices keyed by the ordinal of its last step, with 0 meaning after the finish, so it can play this out.